Loading the library reads an optional config file from the user's XDG config folder. If something other than a regular file sits at that path, such as a FIFO or a device node, loading can block or read device data. A file larger than the size limit is also cut mid-line, so its last setting may be read truncated. The library should read only a regular file, never wait on that path, and ignore any partial trailing line past the limit. This keeps startup predictable whatever is at that path.

Right now loadConfig opens folder + "/zandrel/p2kusb.conf" with std::ifstream, reads up to kMaxConfigBytes into a buffer, and shrinks the buffer to gcount when the read falls short. The stream opens whatever is at that path. Opening a FIFO for reading blocks until a writer appears, and reading a device gives whatever the device returns. When the file reaches the limit, the text simply stops at byte kMaxConfigBytes. applyConfigText can then see a half line, and a truncated value would still parse as a setting.

I'll move the reading into a function, readConfigFile(path, maxBytes), and declare it in the header so tests can call it directly. It uses a raw open with O_NONBLOCK, so opening a FIFO returns at once, and O_NOCTTY, so a terminal is not taken as a controlling tty. It also sets O_CLOEXEC. It then checks with fstat that the path is S_ISREG and reads nothing otherwise. An ifstream cannot give me the non-blocking open or the file-type check before the read. The read loop retries on EINTR and stops at end of file or on an error. If the buffer fills to maxBytes, I cut back to just after the last '\n'. When there is no newline at all, rfind gives npos, and npos + 1 wraps to zero, so the result is empty. A file that fills the limit exactly is treated as cut.

Tests should check that a FIFO at the path returns empty without hanging, and that a directory returns empty. A missing file should also return empty. An oversize file should end at its last whole line within the limit, an oversize file with no newline should give empty text, and a small file should come back whole. The environment override in loadConfig stays as it is.